When Kelvane refuses a drive or stops partway, the protection code writes the whole message itself as fixed English sentences. Examples are "E: is a fixed disk; Kelvane protects removable drives…", "holds files besides Kelvane's marker", "could not be put back: the file is now …" and the journal complaints. The drives window can only show that text as it is. It cannot word it in its own texts or translate it. The protection code should report what happened in a structured form: which drive, which task, why it refused, and what was left and where. The window then words it, keeping the same error numbers.

Today `detail::CheckRemovable` takes a `const wchar_t* what` such as L"protects" and builds the refusal sentence itself. It uses the drive name, a local `TypeName` helper that spells out "a fixed disk", "a network drive" and so on, and the "--force does it anyway" hint, then raises `kErrInvalidCall`. `UnprotectDrive` raises `kErrPathAccess` with two more composed sentences: one when the folder belongs to another tool, one when it holds more than the marker. When `ProtectDrive` cannot undo after a failure, it glues the original description to a line saying where the renamed file now sits. The journal parser's `Damaged` takes a wide string reason. All of this reaches the window as `e.description()`, which it shows as is.

The root problem is that wording lives in the library. The window has a `DrivesTexts` table for everything else, but these messages bypass it. Parsing the sentences back apart would be fragile. Passing the texts down into protect would tie the library to the UI. So I want protect to throw exceptions that carry data. A refusal records the drive, the task, the drive type, the path, a kind, and for the journal a fault and a line number. A stop records the task, the drive, the original fault and a list of leftovers. The window then dynamic_casts a caught `RuntimeError` to these and fills its own placeholders. Anything else still shows its plain description.

In this file, `CheckRemovable` takes a task value instead of the verb string. It fills a refusal with kind system-drive or not-removable and throws it with `kErrInvalidCall` as before. `TypeName` goes away because the type itself travels in the refusal. `UnprotectDrive` sets the drive and `ProtectionFolder(letter)` as the path once. It then throws with kind other-tool's-folder or more-than-marker under `kErrPathAccess`. The failed-undo path in `ProtectDrive` becomes a stop. Its cause comes from `FaultOf(e)`, so the original message survives. It lists one renamed leftover: the shown original name and `result.renamedTo`. It keeps `e.number()`. A plain rethrow still covers the case where undo succeeds. The include of the broad protect header gives way to the outcome and drives headers. The marker name is now `detail::kMarkerName`.

Keeping the error numbers unchanged matters because callers may test them. I still need to check that whatever `description()` these exceptions return stays readable for any non-window caller, such as a command-line path. The old messages carried the "--force" hint, and losing it silently would hurt. The window indexes text rows by casting the enum to an index. Every kind, leftover kind and journal fault therefore needs a row, in the same order.

Related spots change with this. The journal parser's `Damaged` now builds a journal-damaged refusal with a fault and a line. Undo's `FreeName` returns an optional instead of raising, so a missing free name becomes a leftover rather than an abort. The window gains the wording helpers and swaps `e.description()` for the worded failure text in `Launch`.

Tests should pin several cases:
- `CheckRemovable` on the system drive without force throws a refusal of the system-drive kind, with the right task and `kErrInvalidCall`.
- On a fixed disk it throws the not-removable kind carrying the type.
- With force it returns the type.
- Unprotecting another tool's folder, or a folder with an extra file, yields the matching kind with the folder path and `kErrPathAccess`.
- A protect whose undo fails yields a stop whose single leftover is the renamed kind, naming the new name, with the original number and description kept in the cause.
- Each text table's size matches its enum.